A note's Name() reads and decodes the whole note file on every call, only to find its first TITLE. Listing many notes, or a few large ones, therefore costs a full read per name. Names should come from just the start of the file whenever that start decides the title. The result must be exactly what reading the whole file gives, including the fallback to the file's display name.

Today Name() calls ReadDecoded, which decodes the entire file the way Read does, and then runs GetTagValue for "TITLE". I don't want to cache the name, because the file can probably change between calls. Instead I'll read only the first kilobyte and go to the whole file only when that kilobyte cannot settle the answer. If the head turns out to be the whole file (end of file reached, or the length is no more than the head size), it must pass every check that reading makes. So I'll move the byte-level decoding out of ReadDecoded into a static DecodeNote that both paths share. I also need to check ReadError and return nothing on failure.

A longer file is a harder case. Only UTF-8 decodes each character from its own bytes. UTF-16 or UCS-4 (a mark, or a zero byte in the first four bytes) and declared encodings could fail later in the file, and then the note is named by its file, so these fall back to the full read. The byte-order mark is skipped, and a second mark does not count as a declaration. The title also needs a new NoteMarkup query that distinguishes "no element" from an empty one, so that a title not complete within the head falls back too. Tests should cover a title inside the head of a large file, a title straddling the boundary, a file of exactly the head size, large UTF-16 and declared-encoding files, an empty title, and an unreadable file.